The test where the progress callback deletes the target group in the middle of an addDirectory call is unreliable. If the callback runs more than once, it passes an already freed group back to deleteItem. The test should delete the group exactly once, so it checks only that the model copes with the group disappearing.

Right now the lambda given to addDirectory calls changing.deleteItem(group) and then changing.emptyTrash() on every call, and always returns true. The signature (int, const QString&) suggests a progress callback, so it is probably called for each entry scanned under tmp.path(). That is likely more than once. After the first call, emptyTrash has freed the group, so every later call hands a dangling pointer to deleteItem. The test is meant to exercise the model, but this way it exercises use of freed memory in the test itself.

I'll capture a local flag, deleted, and do the delete and trash-emptying only the first time. Returning false after the first call would also stop the repeat, but it would turn the case into a cancellation test. The callback should keep returning true, so the only reason addDirectory gives up is that its parent is gone. The check that stays important is QCOMPARE(under, nullptr). The model tester, which stays attached, still needs to see consistent signals from the deletion.